After signing in from a stored session, a senior whose mode picks the senior root should find an SOS button there, ready and idle. The SOS state should still not be created for the other roots. The sign-in test's expectations need to reflect this split.

Today `storedSessionSkipsLoginAndPicksRootByMode` asserts that the scope holds no `SosCubit` after a stored session skips the login, whatever root the mode picks. That fit while only family screens read the SOS state. Once the senior root carries an SOS button, building that root asks `AppScope::sosCubit()` for the cubit. That lazily provides it, so the blanket "not there" assertion can no longer hold for the senior case. I could create the cubit eagerly in the scope for every root, but that costs the other roots something they never use. It also drops the lazy `provide<SosCubit>` pattern the scope already follows.

So the test should pin that `has<SosCubit>()` equals `root == Root::Senior`. The check has to come before the test calls `sosCubit()`, because that call creates the cubit. After it, the test confirms the cubit is still idle with a countdown of 5. The cubit now takes its tick length from `AppServices::sosTickMs`, which defaults to 1000, and the test harness probably needs to pass that through.